The server window opens without the program icon. The launcher and the result browser already show the Velmora icon, so the server looks out of place in the taskbar and the window switcher. The server window should show the same icon as the rest of the installation whenever that picture is present, and it should open normally when the picture is missing.

Right now the ServerFrame constructor sets a title, size, menu and log text but never calls SetIcon. The icon pictures sit under "%BENCHMARK_DIR%/Images/", named by resource in lower case with ".png". The path is built in two places: ResultBrowserFrame hard-codes "velmora_icon.png", and the window-resources code has a GetIconPath declared in its header. I want one place that names the icon file. So the path building moves into the paths module as GetProgramIconPath, and both existing users call it. The comment on LoadProgramIcon then refers to that function.

For the frame I could call LoadProgramIcon. But that goes through LoadPicture in the window-resources code, which the server probably doesn't link or want. Instead I'll give ServerFrame a private static LoadIcon that follows the result browser's pattern. It checks wxFileName::FileExists first, loads the PNG under wxLogNull so a bad file doesn't log noise, and copies it into a wxIcon only if the bitmap IsOk. A missing or broken picture leaves an empty icon, and SetIcon with that is harmless. The header needs a forward declaration of wxIcon. A test should point BENCHMARK_DIR at the source tree's installation folder with ScopedEnv, build a ServerFrame, and expect GetIcon().IsOk(), then Destroy the frame and process idle to clean up.